When the web inspector opens detached, its window comes up at whatever default size WebKit picks, and that size ignores the user's screen. The inspector window should open 800 wide and at a height suited to the desktop it appears on, so it is usable without manual resizing.

This file has a local desktop_size() helper. It reads the first monitor from the default GdkDisplay and falls back to 1920×1080 when there is no display or no monitor. The main window uses it to size itself. The client handler now needs the same answer when it opens the inspector. That code sits in another translation unit, so I'll move the helper into a shared browser/desktop header rather than duplicate the monitor lookup. This file then just includes that header, and its existing callers keep the same behaviour.

In open_inspector, the inspector's GtkWindow probably doesn't exist yet right after show and detach. So I'll defer the sizing to an idle callback. The callback holds a ref on the inspector and drops it once it runs. It also checks that the inspector's web view has a root and that the root is a GtkWindow before calling gtk_window_set_default_size. A test should pin the width at 800 and the height at 1080 or 1440, depending on the desktop size.